A new `voice` command group is joining the CLI beside `media`, and it works against the same platform tier catalog. When a user names a tier that doesn't exist, `voice` should fail the way `media` already does: an Invalid "media_tier_unknown" error that names the tier and lists the catalog's enabled tiers, sorted. Today that diagnostic can only be built inside the media command file. The voice commands therefore have no way to produce the same message, and users would see inconsistent errors for the same mistake.

In the media command file, the unknown-tier error comes from a helper, `unknownTierError`, that sits in the anonymous namespace. It collects the ids of `catalog.EnabledTiers()`, sorts them and joins them with "、". It appends them to the message only when the list is non-empty, and returns `platform::Invalid("media_tier_unknown", ...)`. Two places call it: the `media capabilities` tier filter and `runCreate`. Because it has internal linkage, the new voice command implementation can't reach it. Copying it into the voice file would let the two texts drift apart, so I'd rather expose the one that exists.

I'll move the function out of the anonymous namespace by closing the namespace just before it and reopening it right after. The neighbouring helpers such as `disabledDetail` and `failedJobDiagnostic` stay internal. I'll rename it to `UnknownTierError`, matching the capitalised exported names like `NewMediaSpeakCommand`, and update both call sites. The shared command header gets a declaration with a short comment, next to the new `NewVoiceCommand` declaration that the root command now registers. The function body stays as it is, so the sorting, the empty-list case and the error code are unchanged. I keep the "media_tier_unknown" code even for voice, because callers probably key on it.

Tests should pin that `media capabilities` with a bogus tier still reports media_tier_unknown with the sorted enabled list. They should also pin that the list is omitted when no tiers are enabled. Once the voice commands exist, they should show the identical diagnostic. The new shared JSON path helper in testsupport makes checking `diagnostics.0.code` and `diagnostics.0.message` easy.